Today the only way to chat with a plain program is to build its bot folder by hand: the descriptor, and the wiring through jabbery-stdio. The command-line tool should do this itself. The user gives a bot name and a command, e.g. `jabbery-cli --new-bot NAME -- COMMAND [ARGS...]`. The tool should make that bot among the user's own bots and print how to try it.

In main, --export already returns early, before bare bot names are looked up. It has to, because its LOG and OUT are files, not bots. A new bot request needs the same early exit: the words after "--" are a program and its arguments, so the bare-name resolution and the folder count for --try must not touch them. The options parser already stores the mode and the name, and it leaves the command in m_botFolders, so I branch on kNewBot right after the export branch. I leave the folder writing to MakeProgramBot, the same call the window's "New bot from a program" button makes. I pass it CurrentBotPlaces(), the name, the command vector and the path of the jabbery-stdio bridge beside our own program. Both front ends then share one way to place and write the folder.

On failure I return Fail(error), which keeps errors as uniform as in the other modes. On success I print the folder and a --try hint with the name shell-quoted. ShellQuote is now a shared header, so names with spaces or quotes still paste back correctly. I quote the bare name rather than the full path because --try resolves bare names among the user's bots. Tests should pin down a few things: an empty command is refused, a name that is already taken fails with the error text, and the printed hint round-trips through /bin/sh.